Tidy the formatting in the outline-merging code. There is a stray double blank line before the outlines_merged comment, and the long exit condition in its merge loop runs past the line width the rest of the file keeps. Behaviour must stay exactly the same.

Inside outlines_merged, each round draws the outlines from the current labels and recounts the areas with areas_as_regions, which fills the unbrushable vector. The loop returns the outline image once no area is flagged unbrushable and count is at most most_areas. That test sits on one long line. It mixes a std::find over the vector with the count comparison, so it is hard to read and wider than the surrounding code. Above the function, two blank lines separate it from drawn, where one would do.

I am only going to wrap the condition after the && and drop the extra blank line. I am not going to rewrite the check as std::any_of or pull it into a named boolean. That would touch logic in a change meant only for layout. The order of the operands and the short-circuit behaviour stay as they are. No test needs to change, but existing results for outlines_merged should come out identical.